The chapter test suites each use std::regex directly to scan generated problem and answer texts. Every file repeats the same loops with sregex_iterator or regex_search and smatch plus suffix, and repeats the same group handling. This makes the checks verbose and easy to get subtly wrong. The chapter-two molecular orbital and Lewis structure checks should read as plain pattern queries, "find every match" and "does this text match", in the same way as the other chapter tests. What they assert must not change.

Right now the orbital-counting test keeps a static std::regex and copies answer_text() into a local string. It then loops on std::regex_search, reassigning the string to m.suffix() each time, and reads group 2 with stoi and group 1's matched flag to decide between bonding and antibonding. The Lewis-structure test builds a std::regex inline inside EXPECT_TRUE to check that the answer ends with the pen-down sequence before the final period. Both work, but they are the manual pattern that the other chapter tests are also moving away from.

I'll switch both to the shared text-pattern helpers in support/text_patterns.h, so this file drops <regex>. find_all returns match objects that I index by group and ask matched(n). That replaces the suffix loop and drops the mutable copy of the text. contains_match replaces the inline regex_search. I'm keeping each pattern string exactly as it is, so the test semantics stay the same. The orbital pattern has group 1 as the optional antibonding star marker and group 2 as the digit count. The Lewis pattern keeps its $ anchor.

The behaviour I have to keep is how an unmatched optional group is handled. matched(1) must tell "star absent" apart from an empty match, or every orbital gets counted as antibonding. I also need find_all to step past each match the way the old suffix loop did. Because these are refactors, the existing assertions (the electron total, the unpaired count and the Lewis ending) act as the tests. They should pass unchanged across the same version sweeps.